Some servers we reach over HTTPS present a certificate that has expired or was issued for a different host name, and today the client simply fails to connect. There is nowhere in the client to adjust how connecting to one particular server behaves. Users need a File menu entry where they can keep connection options per server, including the choice to accept such a certificate for that one server only. Because this choice matters, it must never be on by default, and while it is in effect the status line should say so plainly.

Right now `TForm1::Connect` works out the server name and then, inside the `Busy` call, sets the computer name and server name on `OPCServer` and activates it. Nothing per-server goes along with that, so every connection uses the same defaults. `UpdateConnectionState` builds the status text from "Connected to …" or "Not connected", plus the last error when one exists. The File menu goes from Reopen Session straight to a separator and then Export, and there is no way to edit anything per server.

The HTTP layer is getting an `AcceptBadCertificate` setting that is false by default and that still insists the chain verifies, so the form has to decide when to turn it on. I want that decision to come only from options the user has saved for the exact server being connected. `Connect` therefore reads `Settings().Connection(name)` before it enters `Busy` and passes `ConnectionParams(options)` to `OPCServer->SetParams` before `SetActive(true)`. I prefer this to a global switch or a command-line flag. Per-server storage keeps the choice narrow, and turning it into params keeps the form free of transport details.

For editing, I add a "&Connection Settings..." command to File, with its own separator and the object name `ConnectionSettings1`. Its handler takes the trimmed text in `ServerCombo`, loads the stored options, and saves them only when the dialog is accepted. The dialog call goes through an `AskConnectionOptions` function member that the constructor sets to `EditConnectionOptions`, following the way the other prompts such as `ChooseExportFile` are set up, so tests can swap it out. I still need to check what the settings store does when the combo text is empty.

For the warning, I keep a `certificateWarning_` member. `Connect` clears it first. If connecting throws, the `Update` guard still refreshes the status line, and no stale warning from an earlier server is left behind. It is set from `BadCertificateWarning` only after a successful connection with `AcceptBadCert` on. `UpdateConnectionState` shows it only while the connection is active, so after a disconnect it stays hidden until the next `Connect` clears it. The header needs the new members and slot. The dialog file, `ConnectionParams` and `BadCertificateWarning` in the params contract, and `Connection`/`SaveConnection` on the settings object all have to exist alongside this.

Tests should swap in `AskConnectionOptions` and check that options are saved only when it returns true, and saved under the trimmed server name. They should check that `Connect` passes params built from the stored options. The status line should carry the warning only when the flag is set and the connection is active, and it should drop the warning after reconnecting to a server without the flag. The menu action should be findable by its object name.